Other code needs to fetch one row of pattern cells at an arbitrary order position and row. Today the only accessor returns cells for the song's current position and row. That forces callers to move the song's position, or to repeat the bounds checks themselves, just to look at another row.

Right now currentRowCells reads song->orderPosition and song->row, finds the pattern with patternAt, and returns null in several cases: no channels, no pattern, or a row outside the pattern's rows. Otherwise it returns the row's start, found by offsetting cells by row times channelCount. The position it reads is fixed, so a caller that wants to peek at a different row has no clean way to do it. Copying the checks into each caller would let them drift apart over time.

So I want a general function, rowCellsAt, that takes the order position and row as arguments and does exactly those checks and that offset. currentRowCells then becomes a thin call to it with the song's own fields, which keeps its behaviour the same. The header needs a declaration, with a comment noting that the null rules are the same. A test should show that rowCellsAt matches currentRowCells at the current position. It should also give null for a negative row, for a row equal to the pattern's rows, and when there are no channels.